A check run can only fix the frame count, the output size, parameters, saving and comparing output, tolerance, the report and the call timeout. Other host conditions stay fixed. There is no way to choose the time the plugin is sent, the frame rate or the tempo, to follow the wall clock, or to pick the time unit for code 20. A run also cannot resize the output partway through or run several instances side by side. Plugins that depend on these conditions are never tested under them. I want -StartTime, -FrameRate, -Tempo, -TimeUnit, -RealTime, -CheckResize and -CheckInstances accepted on the command line. Each bad value should be reported clearly, the way the existing options report theirs.

ScanCheckOptions walks argv and treats -SweepParameters as a bare flag. Names in kValued take the next argument, so a valued option given as the last argument becomes a "has no value" error and does not run. Each valued option then parses its text and either fills a field of CheckOptions or pushes one line into `errors`. To support the new options, each one has to join kValued, gain a branch in the value chain, and gain a field in CheckOptions. -RealTime becomes a second bare flag, handled beside -SweepParameters.

-CheckSize splits its WIDTHxHEIGHT value inline. It finds the 'x' and runs ParseCount on each side with a minimum of 1 and no upper bound. -CheckResize needs exactly the same grammar, and copying that block would leave two versions to drift apart. I'll lift it into a ParseSize helper that returns an optional pair and use it for both. The -CheckSize error text stays the same, and -CheckResize gets a message in the same form. The pair needs <utility>.

The clock options take real numbers, and nothing here parses those yet. ParseReal uses from_chars on a double and accepts the text only if it is non-empty, parses without error, is consumed to the end, is finite and lies within [minimum, maximum]. The finiteness test matters because from_chars accepts "nan" and "inf". I'll confirm that <charconv> and <cmath> are included at the top of the file. Using a locale-free parser keeps "29.97" from depending on the user's locale.

The bounds follow the messages. -StartTime takes 0 to 1e9 seconds. -FrameRate must be above 0 and at most 1000, so I give ParseReal a range of 0 to 1000 and also require the value to be greater than zero. -Tempo uses kMinTempo and kMaxTempo, which probably come from app/HostClock.h, and its message says 20 to 999, so the message must agree with those constants. -TimeUnit goes through ParseTimeUnit and reads "seconds" or "milliseconds"; I need to confirm that it rejects "ms". It stays optional so an unset unit can be told apart from a chosen one. -CheckInstances uses ParseCount from 1 to a new kMaxCheckInstances of 16. The resize fields default to zero, meaning no resize check. startTime defaults to 0, frameRate to kDefaultFrameRate and tempo to kDefaultTempo.

The header's comment lists which options take a value and which take none, so it needs the new names. CheckOptions needs the new fields and an include of HostClock.h for TimeUnit and the defaults. The run itself has to read these fields and act on them: drive the clock, resize halfway, run the copies. That work lives elsewhere and still needs a look, but the scan only records the values.

Tests should cover the defaults: start time 0, rate 60, tempo 120, no real time, no unit, no resize and one instance. They should also cover one full line with every new option parsed, including 86400.5 and 29.97 compared exactly. from_chars rounds correctly, so the parsed 29.97 equals the literal. For rejections I want -1, nan and 1e10 for the start time, and 0, 1001 and inf for the rate. For the tempo I want 19.9, 1000 and the empty string, plus "ms" for the unit. A malformed size should fail for -CheckResize, and out-of-range counts for -CheckInstances. Each rejection should be checked against its exact error message.